On a server-backed book, saving, deleting or undoing an entry on the entry page is slow. Afterwards the page refreshes the day's list, the info panel (the budget against spending for the picked top category, or this month's income against last month's) and the seven-day chart one query after another. Each query costs its own round trip to a family server. These figures should be read together in one round trip. The existing behaviour must not change: a list failure still stops with its message, and a budget panel failure is still dropped silently.

Today budgetValues and monthValues each take the connection and run their queries themselves. budgetValues opens a Query for the category name, then calls figures::budgetOf and figures::spendingOf. monthValues calls figures::classSum and figures::monthSum. The caller gets finished InfoValues back, so the panel's queries cannot be batched with the list and chart queries. That is the root of the extra round trips after a save.

I want to split each panel into two parts. The first is the statements it needs. The second is a function that builds InfoValues from the queries opened on those statements, in the same order. PanelReading carries both. Then the page can add the panel's statements to the list's dayList and the chart's sevenDays and open them all with Query::openTogether. readPanel keeps the one-by-one path for refreshBudget, refreshMonthPanel and the fallback. It makes a Query per statement, opens each in turn and passes the pointers to values. The queries have to live in unique_ptrs so the pointers stay valid. For the sums I'll use store::statements::budgetOf, spendingOf and classSum, read through figures::firstSum. Those probably keep the same missing-as-zero rule, but I should check that. Last month's figure becomes classSum from monthStart(last) to monthEnd(last), and day.addMonths(-1) still handles January going back to December. The name title is still empty when the name query returns no row.

I could keep the old functions and batch only the list and chart, but the panel's queries would still cost trips. Returning statements plus a closure keeps the formatting in this file and leaves the batching to the page. On the page, EntryList needs dayStatement and a public formatGrid. If openTogether throws a StoreError, the page falls back to loadDayList and refreshFigures, so each part fails as it did before. showPanel keeps the silent swallow for expenditure only.

A server test should count round trips for a second save. It should also check that the list rows and the panel's second line reflect the saves, that no error messages appear, and that a failing panel still lets the list and chart update.